The sign-of-value logic used when detecting zero crossings is written out twice: once in zc_transition and once in Loop::crossings_where_it_stands. I want a single shared definition, so the two places cannot drift apart. Its behaviour, including for NaN, should be documented.

Today zc_transition computes s0 and s1 with the expression (v > 0) - (v < 0). Loop::crossings_where_it_stands repeats the same expression inline for zprev_[i] and znow_[i]. The two must agree exactly, because both decide what counts as a crossing. I will put the expression into one small helper, sign, inside an anonymous namespace in this file. That keeps it private to the file and out of the msp::sim interface, and a short comment records the contract. A lambda or a macro would also work, but a file-local function is the plainest choice and can be shared by both functions.

Behaviour must not change. Positive gives +1, negative gives -1, and zero or NaN gives 0, since both comparisons are false for NaN. So a NaN sample still counts as "zero": in crossings_where_it_stands, s0 == 0 reports no root. Existing tests of zc_transition and of the root flags should pass unchanged. A test worth adding would pin NaN before and after, plus signed zero (-0.0 gives 0).